On the piping page the selection frame and the Pipe Info, Trunk Info and Branch Info panels all sit in one row, each stretched. Fields spread out and panels grow tall. The dispensing page's grid stretches its input columns too. I want the selection frame kept compact on the left, the info panels stacked at the top of the right column, and fields kept near their labels. Field checks are also unreliable. If the user leaves several fields before a check runs, or more than one value is refused, only one field is tracked, so bad values slip past. Every field left should be checked, and every refused value should hold commands up until it is corrected.

In `buildPipingPage`, the horizontal layout gets `fraSelect`, `fraPipeInfo`, `fraTrunk` and `fraBranch` one after another. Each info panel is added with stretch 1 and uses a row stretch under its last row. The panels therefore divide the width between them, and their contents end up spread out. `optBasic`/`optAdvance` probably show either the Pipe Info panel or the Trunk and Branch panels, so they belong in one right-hand column. I will put `fraSelect` in a left `QVBoxLayout` with a trailing stretch. A right `QVBoxLayout` will get the stretch and hold the three panels with a stretch after them. Inside each panel, the row stretch becomes a column stretch on column 2, so the label and field columns stay at their natural width. The dispensing grid gets the same column stretch. Hiding a panel simply drops it from the stack, and the trailing stretch keeps the rest at the top.

The field checks are the more serious problem. The `onLostFocus` handler sets `m_pendingField` only when it is empty. If a second field loses focus before the zero-delay timer fires, it is never checked. `m_refusedField` holds one pointer. When a second field is refused it overwrites the first, and a later check that clears `m_refusedField` only does so when the pointers match. As a result, a refused value can be forgotten and stop blocking commands.

I will replace both pointers with vectors: `m_pendingFields` in leaving order, without duplicates, and `m_refusedFields`. A `markRefused(field, bool)` helper takes over every place that set or cleared the single pointer: `refuse`, `measureCheck`, `fittingCheck` and `txtNoOfNozzle_LostFocus`. `checkField`'s return becomes a membership test. A new `checkPendingFields` swaps the pending list into a local vector before walking it. Any field left while a message box is open then lands in a fresh list for the next run, not in the one being iterated. It evaluates `checkField(field) && accepted`, so one refusal does not skip the checks on the fields after it. The timer now calls `checkPendingFields`, and `runPendingFieldChecks` builds on it. The old fallback to the focused, modified field and the re-check of earlier refusals still need a careful look. `initialise` must clear both vectors, and the header needs `<vector>` and the source file `<algorithm>`.

Edge cases: leaving the same field twice before the timer fires queues it once. A refused field in a hidden panel, or a disabled one, is dropped from the refused list, as the old code did for the single pointer. `m_programEnded` stops the pending checks as before. `refuse` sets focus back while `m_returningFocus` is set, so that focus move does not queue anything.

A test should leave two fields with bad values before the event loop runs and assert that both are checked. It should assert that a command is held up while either stays refused, and that correcting one still leaves the other blocking. For layout, it should check that with Basic or Advance selected the visible panels sit at the top of the right column, and the selection frame keeps its size.